The error-log class is still a global named ZorvLog. Other classes are being renamed and moved into the zorv namespace. The log should move with them: it should be the log file type inside zorv. The feedback form's declarations and every caller should use that type so the build stays consistent.

Right now this header forward-declares a global class ZorvLog. LaunchFeedback takes a ZorvLog* and uses it to trim the error file to its tail. The log class is becoming LogFile inside the zorv namespace, and other headers are moving the same way. Examples are RunDialog, SettingsKeeper and MainWindow, and the connection type InstrumentConnection. A global forward declaration would no longer match the real class. So I'm replacing it with a declaration of LogFile inside namespace zorv. I'm doing this rather than including the log header, so the header stays light. The LaunchFeedback declaration sits in zorv::web, so an unqualified LogFile there should resolve to zorv::LogFile.

The definition of LaunchFeedback in the matching source file needs the same parameter type and should include the renamed LogFile.h header. Test helpers and tools that name the type outside zorv probably need a using-directive. Beyond that, the test only needs to confirm that everything still compiles. It should also check that LaunchFeedback still trims a non-empty log and handles a null log as before.